A memory DC's initial 1×1 bitmap is not a known object. When code saves the bitmap returned by selecting its own bitmap into the DC and later selects that saved handle back, the handle is refused. The usual Windows select-and-restore pattern should work with a fresh DC's default bitmap.

Right now CreateCompatibleDC builds dc->defaultBitmap with width 1, height 1 and one zero pixel, makes it the selected bitmap and bumps its selection count. It never passes it to RegisterObject, so IsValidObject returns false for it. A caller selects its own bitmap, gets the default one back as the old object, and probably has that handle rejected when it selects it back before deleting the DC. The fix is to register the default bitmap where the DC creates it. That is what every other made object already does, and it is better than teaching the select path about default bitmaps as a special case.

Registering means the live set must forget the bitmap too. Otherwise FreeDc deletes it and leaves a dangling pointer that still looks valid. So I need an UnregisterObject next to RegisterObject, declared in the header, and FreeDc calls it before the delete. A test should check three things: the default bitmap comes back from selecting another bitmap, selecting it back succeeds, and after DeleteDC that handle is no longer valid.